The register, options and servo editor frames all take the whole editor context. The servo address frame also holds a reference to the servo frame. So each frame reaches into shared state, and the frame switcher has to drive their internals by hand: clear the rows and reload them, reset the controls and reload the options. I want these frames to depend only on the data they display. Switching to a frame should simply show what the document has loaded, the same way the blink-pattern frames already work.

Today `CreateFrames` builds `TFrameRegister`, `TFrameZusatz` and `TFrameTamb` from the `EditorContext`. `TFrameTambAdr` gets the context plus a reference to the `TFrameTamb` instance, which couples the two servo frames directly. In the show-frame switch, the Cv case calls `ClearRows` then `LoadRows`, and the Options case calls `ResetControls` then `LoadOptions`. The switcher therefore knows the two-step refresh protocol of each frame and can get the order wrong. The blink frames are already constructed from `models.blink` and `models.ledBlink`, so the model-based pattern exists. I'll follow it: the register frame takes `models.cv`, the options frame `models.options`, and both servo frames `models.servo`. That way the address frame and the servo frame share one model instead of one frame holding the other. I prefer this over keeping the context and only folding the calls together, because the coupling to shared state is the real problem.

Each frame then gets one method that draws from its model. The switcher calls that method for Options and Cv, and `ShowEditor` for Servo. The four frame classes need new constructors and probably lose their old load/clear methods, and whatever constructs them elsewhere needs a look. `ctx` may now be unused by these frames. Tests should pin down that showing each frame reflects the current model contents, including after the document reloads. They should also check that editing through one servo frame is seen by the other.